When the tracker sends a version reply longer than the version query reads, the unread rest stays in the serial line and is taken for a later reply, so the next query or image read fails. Each exchange should start from a clean line.

Today the settings step calls tcgetattr and settingsTook, and returns as soon as the port is configured. Nothing discards input that an earlier exchange left unread. The drain before a query only takes part of the leftovers. With a long version text, the test comment says 53 characters stay behind, more than the next query's drain takes, and that tail gets read as the next reply. I will flush pending input with tcflush(TCIFLUSH) once the settings are known to have taken, and return failure if the flush fails. This is probably better than lengthening the drain, which cannot know how much is left. It is also better than reading the whole reply, since the caller's buffer sets the limit.

The test starts the simulated tracker with an 80-character version text and queries twice into a 30-byte buffer. Each time it expects Ok and the first 29 characters, then sleeps 500 ms so the rest arrives at 4800 baud. After that, readImage must return kImageSize, and the reporter must stay silent.